The reader's group-level character state keeps its own copy of every style flag: bold, italic, underline, strike, caps, small caps, vertical alignment and size. Turning that state into the format handed to the sink means copying each field across one by one. The two lists can drift apart. A new style attribute added to the sink's format is easy to forget in the group state or in the copy, and then it is silently dropped. I want the style flags to live in one place, so formatting stays consistent and a new attribute needs only one edit.

Right now `CharProps` duplicates most of `CharFormat`. It has its own bold, italic, underline, strike, allCaps, smallCaps, verticalAlign and halfPoints, plus things only the reader cares about: hidden, the font index and the colour indices. `resolvedFormat` builds a fresh `CharFormat` and copies those eight fields across by hand. After that it fills in `fontName` from `currentFont()`, and presumably the colours through `color(index)`. Every style attribute therefore has three places that must agree: the field in `CharProps`, the control-word handler, and the copy.

The cleanest fix is to embed a `CharFormat` named `style` inside `CharProps` and keep only the reader-specific data beside it. Two alternatives come to mind. One is to make `CharProps` inherit from `CharFormat`. The other is to store a fully resolved `CharFormat`, font name and colours included. I reject both. Inheritance would expose `fontName` and the colour members as if they were live group state. Resolving eagerly would mean looking up the font and colour tables on every `\f` or `\cf`, and those tables can still be filling in while the header is read. Keeping indices and resolving at flush time preserves the current behaviour. `fontName` and the colours inside `style` simply stay at their defaults, and I'll say so in a comment. `resolvedFormat` then starts from `c.style` and overwrites only the font name and colours. The `hidden` flag stays outside `style` because it decides whether text is emitted at all; it is not a sink attribute.

The control-word handlers switch to `c.style.*`. The `\plain` reset via `CharProps{}` still works, because a default `CharFormat` should have the same defaults as the old fields: false flags, `VerticalAlign::Normal`, and zero halfPoints. I need to confirm that `CharFormat`'s default initialisers really match, or plain text would pick up odd sizes or alignment. The `\fs` clamp to 0–3276 stays as it is. I should also search for any other code that reads the old `CharProps` members directly, such as field or list handling, and update it.

Tests should check that `\b`, `\i`, `\ul`/`\ulnone`, `\strike`, `\caps`, `\scaps`, `\super`/`\sub`/`\nosupersub` and `\fs` reach the sink unchanged. They should also check that `\plain` clears all of them, that group nesting restores the enclosing style, and that the font name and colours still resolve correctly from their tables.